Today the `list` answer finds its interfaces itself: it enumerates the HID backend and filters by the USB interface match. The headset types now come from one shared vocabulary instead of `HeadsetTypes.h`. The wanted outcome is for the caller to supply the already-accepted interfaces, so every command agrees on which headset interfaces count.

At present `interfaceListData` walks `hidBackend().enumerate(0, 0)` itself and keeps only entries for which `usbHidInterfaceMatches` holds. This means the remote-protocol layer depends on the USB operation code and repeats a selection that the caller probably already makes. The vendor digits in `noHeadsetFound` also come from a separate `headsetVendorIdDigits()` helper. I am switching the header from `HeadsetTypes.h` to `Vocabulary.h`, the header that now holds the shared types and constants. Other headers are moving to it too. The gain limits leave the gain header, and `kBandFrequencies` is now reached through a using-declaration. So the list entries and `kHeadsetVendorId` probably live there.

My approach is for `interfaceListData` to take a `std::vector<HidDeviceInfo>` of accepted interfaces and build one entry per item. It should not search again. The failure message can format `kHeadsetVendorId` through the existing `idDigits`. The `idDigits` comment gains "3206" as an example. Every caller of `interfaceListData` needs a look so that it passes the accepted list. An empty list should give an empty array. A test should check that the entries, and their order, follow the given list exactly.